Compiled sound script files are recognised and loaded into the sound cache, but nothing ever runs them. When one is played, its instance is silently destroyed, so scripted sounds never play at all. Playing a script file should run its program for that instance, with one compiled program shared by every instance of the same sound, so scripted audio works like any other sound.

Right now, when Load sees a container whose RiffIdentify result is kScriptFileType, it keeps the opened HRiff as the entry's script and frees the file data. In Progress, a waiting instance on such an entry just gets SndSoundDestroy. The entry's cost is counted by the file size either way. What I want is to compile once per cache entry and have each instance get its own context over that shared code. So the entry's script field becomes a compiled-code handle built from the riff with SndScriptCodeCreate. The riff is closed straight away because the code no longer needs it. If either the open or the compile fails, the field stays 0, and the existing failure path after CountBytes still handles it.

In Progress, the destroy becomes SndSoundAttachScript(s, e->script). That sets up a context and queues the instance on the timed queue in place of a voice. The sound side also has to forward position, gain, stop, events and level to the context. The cache test should change too: an empty script program ends after one frame rather than never being active.